Two things about the main window are missing. First, when I drop a folder that has subfolders, every converted file lands flat in the destination folder, and the layout is lost. I want a "Keep Folder Structure" choice in the Options menu that rebuilds the source subfolders under the destination. Second, the window forgets its own state on every start: size, position, list column widths, and this new choice all reset. They should survive a restart. On the very first start, the window should open larger than its cramped design size when the screen has room.

Right now `addNames` walks the dropped names, collects every file it finds into one flat vector, and hands that to `admitAll`. Nothing about where a file sat inside the dropped folder reaches the engine, so all output goes straight into the destination folder. The window itself keeps nothing between runs. `AppPaths` carries a settings file, a history file and a lock file, but nothing for the window. The constructor builds the bars and calls `initApplicationState`, and the window then opens at whatever size it was given.

For the window state, I'll add a `windowStateFile` to `AppPaths` next to the others in the config folder, as `window.ini`. It is kept apart from `settings.bin`, which probably holds conversion settings rather than UI concerns. The constructor restores state only when that path is non-empty, so existing tests that build `paths()` without it keep their current behaviour. Position and size go through Qt's `saveGeometry` and `restoreGeometry`, which already cope with screens and maximised state. Reading and writing the file belongs in a small separate unit, `WindowState` with `loadWindowState` and `saveWindowState`. The restore call has to come after `initApplicationState` and after the actions exist, because it touches `list_` and checks the new action.

The folder option is a checkable action, "KeepFolderStructure1", placed in the Options menu between separators after Settings. Its handler just sets `keepFolderStructure_`. In `addNames` the collector also records a relative subfolder for each file. For each dropped name that is a directory, or a symlink resolving to one, I compute a base offset past the folder path and its slash. A trailing slash in the path must not be counted twice. Files named directly get base 0, and so an empty subfolder. Those subfolders go through `admitAll` into `AdmitOptions::outputSubfolders` only when the option is on; otherwise an empty vector is passed. The engine side that turns `outputSubfolders` into actual output paths still needs a look, to make sure it creates the nested folders.

When restoring column widths, I only apply a width to a column whose header section is `Interactive`. Stretching or fixed columns would fight a stored width. I also bound the loop by both the stored count and the 4 columns, so a short or damaged file cannot index past either. If there is no stored geometry, or `restoreGeometry` fails, this is effectively a first start. Then I take the larger of `kDesignWidth` and 11/20 of the available screen width. I cap that width by a ratio of the available height, never drop below the design width, keep `kDesignHeight`, and let `applySizeRule` settle the final shape. The comment promises a centred window, so I need to confirm that `applySizeRule`, or the show path, actually centres it.

Saving is the other half. `storeWindowState` records the geometry, all four column widths and the flag, then writes the file. It has to be called on the way out, most likely from `shutDown`, and only when `windowStateFile` is set. That wiring still needs doing, otherwise nothing is ever written.

The test should build a window with a state file in the temp dir and check it is at least 649 wide. It then triggers the option and drops a `tree` folder holding `2023/june/clip.avi` and `top.avi`. Once the batch is idle, it expects `2023/june/clip.mp4` and `top.mp4` under the destination. After that it resizes to 900×675, sets column 1 to 133, calls `shutDown`, and builds a fresh window. That window should come back at exactly that size, with that column width and the option still checked.